The helper that turns locale names like "de_DE.UTF-8@euro" into language codes such as "de-DE" only accepts an owned std::string. Callers holding a string_view have to build a temporary first. It should accept a view directly, with identical results.

Today normalisedCode takes its argument by value. It truncates at the first '.' or '@', rewrites every '_' as '-', and returns an empty string for "C" or "POSIX". Its sibling sameCode already works on std::string_view, so callers passing views probably pay for a conversion. I'll take a std::string_view and build the output in one pass. The loop copies characters until it meets '.' or '@', mapping '_' to '-' as it goes, then clears the result if it is "C" or "POSIX". This avoids resizing a copy and then mutating it.

The behaviour must not move. Truncation happens before the C/POSIX check, so "C.UTF-8" and "POSIX@x" still yield empty. Input that starts with '.' or '@' gives empty. Underscores after the cut never appear in the output. Call sites that passed temporaries should still compile, but I'll check them. Tests should pin "de_DE.UTF-8@euro" to "de-DE", "C" and "C.UTF-8" to empty, "en_US" to "en-US", and empty input to empty.